Several source files, including this helper for point lots and expiry rows, carry lines longer than the width the project's formatting style expects. Running the formatter over them rewraps those lines, so the tree does not match its own style and unrelated edits pick up formatting noise. I want these files brought into line with the style, with long calls and argument lists wrapped the way the formatter wraps them, so that later changes show only real edits. Nothing about behaviour, SQL text or test outcomes should change.

In this file `addLot` binds its `trans` parameter with a conditional on one long line. `lotLeft` wraps its `scalar` call after `Money::fromVariant(` and leaves the query string and bound `lot` value on one long line. `addExpiryRow` ends with a `runSql` call whose `UPDATE Card` statement shares a line with `db`. The other touched files follow the same pattern: long `QStringLiteral` queries and bound-value maps in the report and expiry queries, and long calls in the report screen test. None of this is a fault in what the code does. The lines are simply longer than the formatting style accepts.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift again the next time someone formats the file. In `addLot` the conditional moves onto its own line under the `trans` key. In `lotLeft` the `scalar` call stays on the return line and its map goes to a continuation line. In `addExpiryRow`, `db` goes on its own line ahead of the query. The string literals stay whole and are not split into adjacent pieces, so the SQL text, placeholder names and bound values are exactly the same as before. The include list in the test file is sorted as part of the same pass, with `QSignalSpy` moving into alphabetical order.

I still need to check that no token moves anywhere except across whitespace, especially inside the long multi-part query strings built with `.arg` in the expiry and report code. No new test is needed, because nothing behaves differently. The existing tests for lots, expiry rows, statements and points to expire should pass unchanged. Running the formatter again should produce no further edits.